The test support code defines two different structs both named SpecValues in the V1Test namespace. One is for controller specs and one is for fixture model specs. This clashes as soon as one translation unit needs both writers, for example a shared bytes-to-streamer helper. Each needs a distinct, descriptive name so the support headers can be used together.

In this header, SpecValues holds the controller specification fields: number, name and the serial and lighting settings. writeSpec takes it, and NodeValues embeds it as its spec member. Another support header also declares a V1Test::SpecValues for fixture models, used by modelSpec and FixtureValues. Including both headers together probably breaks the build with a redefinition. The test refactor that replaces the temporary-file setup with a common StreamerOverBytes helper makes that likely. Wrapping either struct in a nested namespace would also work, but it would make every test's using-declaration awkward. Plain distinct names, ControllerSpecValues here and FixtureSpecValues there, are clearer.

It is a pure rename with no change to fields or byte layout. Every user has to follow: lightingBlock, xBlock, avBlock, panelBlock and writeSpec in the writer source, and the controller spec test's using-declaration, loadSpec, SpecRow's setup member and the lambdas in the SpecRow table. The existing version-table tests should still pass unchanged. That confirms the rename changes no serialisation.